Emulating graphics-heavy programs is slower than it should be. Nearly every byte a 256-colour program writes to video memory, whether in chain-4 or unchained layout, takes the full out-of-line VGA write path through the latch and ALU logic, even when no register asks for any of that. Tight polling loops likewise make an out-of-line call on every pass. Please make these common cases cheap without changing any result on screen or any timing.

Right now `Vga::writeMemory` is out of line. Each call runs `mapAddress` and, if the address maps, bumps `s_.generation` and then does the general latch work. For a plain write, where GC 01h and 03h are zero (no set/reset, no rotate, no logical function), the bit mask in GC 08h is FFh and the memory map select is A0000h, the result reduces to storing the byte into planes. So I will put an inline fast path in the header. Unchained mode (`seq[4] & 0x0C == 0x04`) stores to every plane the map mask enables. Chain-4 picks the plane from `offset & 3`, stores at `offset & 0xFFFC`, and only if that plane's map-mask bit is set. Everything else falls through to the renamed `writeMemoryThroughLatches`. Both fast paths increment `generation` before storing, as the general path does once the address maps. I still need to check how the write mode in GC 05h fits this predicate before I trust it. I am rewriting `mapAddress` as a table lookup that relies on unsigned wraparound, so an address below the base fails the `offset < size` check.

`Machine::spin` gets the same treatment. The cheap early return goes inline, and `catchUp` and `deliverInterrupts` move into `serviceDevices`. Tests should pin down that plane contents match the latch path for unchained and chain-4 writes under partial map masks, that writes at the window edges and just outside it behave the same as before, and that non-plain settings still reach the full path.